Several tests read a station's stored prices by writing out the same select against mts_petrolstation_price by hand, each in its own form. The lease-fencing check should read the stored price in one shared, uniform way, so these assertions stay short and agree with one another.

Today the lease-fencing test checks that nothing is written past the lease. It does this with testing::QueryRows and a literal query: "select ps_pricediesel from mts_petrolstation_price where station = 2", compared against testing::InitialPrice(2, 3). The lease test, the DB price test, the end-to-end test and the scheduler test each build a similar string of their own. The scheduler test even has a private StoredPrice helper. The duplication is the only problem. Each spelled-out query is a chance to get the table name or the where clause wrong.

I'll use a shared helper that takes the connection, the station number and a column list. It returns QueryRows output, so the "," and " | " formatting and the NULL-as-<null> rendering stay as they are. In this test the call becomes StoredPrice(*sql_, 2, "ps_pricediesel"). The expected value and the failure message stay the same. A local macro or a per-file lambda would only keep the scatter. The assertion should still pin down that the diesel price of station 2 equals its initial value after the tick.